When a #use names a library the index does not hold, the error gives only the name. When a library that the directory file lists cannot be read, the error gives only its path. Users then have to guess which directory file to fix, and which line of it. Both errors should name the directory file, and the unreadable case should also give the listing line, since the fault may be that line's.

Today LibraryIndexLink::UseLibrary hands back the path, the header segments, alreadyUsed and the unread fault through four separate out-parameters. PushLibraryHeaders reports kMsgUnknownLibrary with just the name. For an unread library it passes only the path to RefusedFileErrorAt. To add the directory file and the listing line, I would have to add two more out-parameters to an already long signature. Instead I'll gather everything into one UsedLibrary struct. The implementation resets it first and fills directoryFile even when it returns false, so the unknown-library message can still name the file.

When directoryLine is 0, no line lists the library, so the refused-file message keeps the bare path. Otherwise it formats kMsgListedLibrary with the path, line and directory file. The override in ModuleIndexLink and its header have to change too, and so do the existing tests. They should check that directoryFile is set on a miss, that listedLine is recorded per entry, and that alreadyUsed still flips on the second use.